Opening the engine page or the dashboard clocks editor records an undo step, even if I close the page without changing anything. The undo history fills with empty "edit engine" and "edit clocks" entries. The rim editor has the same problem and is being fixed alongside. A page that is opened and closed unchanged should leave no undo step.

Separately, when an engine sound file name is refused, the message only says the name must be ASCII. It should also show the name that was typed and what is wrong with it, so the user can correct it.

Right now, `ChooseAction` calls `RecordEdit("edit engine")` before it creates the engine page. It calls `RecordEdit("edit clocks")` before the dash editor page. That is correct when the user goes on to change something. When the page closes with nothing changed, the entry stays in the history anyway. `ScreenAction` already resets `panelMode` and `pageOpen` when a sub-page closes, so that is the natural place to drop the entry. To do that, it needs to know which edit point the page recorded.

My plan is to give each label a named constant, `EDIT_ENGINE` and `EDIT_CLOCKS`. I pass the constant to `RecordEdit` and also store it in a new `e.pageEditPoint` field. On close, `ScreenAction` calls `DropUnchangedEditPoint` with that label and clears the field. The rim editor gets its own `EDIT_RIM` in the same way. I keep the string in one constant so the recorded label and the dropped label cannot drift apart. I considered working out the label from the page type at close time, but that would be a second place to keep in step. The engine branch can also set the fuel display flags before opening the page. I still need to check whether `DropUnchangedEditPoint` judges "unchanged" in a way that counts those flags correctly.

For the engine sound name, the current check is `IsValidFileName(name)` together with `strlen(name) >= sizeof car.engineName`, and it gives one fixed message. I will switch to `FileNameFault`, passing `sizeof car.engineName - 1` as the limit, which keeps the same maximum length. If it reports a fault, `FormatNameRefusal` builds the message into a stack buffer of `NAME_REFUSAL_SIZE`. The fixed text stays at the front, followed by the name and the fault. The new check skips an empty name, so an empty name is accepted. The old check may have refused it, so I should confirm that clearing the sound name is meant to be allowed.

Tests should cover these cases. Opening and closing each of the three pages without an edit leaves the undo history as it was. Opening one, changing a value and closing keeps the entry. A name that is one character too long, or has a non-ASCII byte, is refused with a message that shows the name and the fault. A name of exactly the maximum length is accepted.